When a host imports a stream results file, it often hands over a copy of the user's file. The pictures are then looked for beside the copy, where there are none, and nobody is told about them. The import should be able to find the pictures beside the user's original file. It should also report how many pictures the stored results name but that could not be found, so the user knows they are missing.

This header declares DatabaseManager's slots and signals. At present importResultsFromJsFile takes only the file and a result count. The import context looks for "instrumentdata/images" relative to the file it reads. A host that copies the user's file to a temporary place therefore loses the pictures. resultsImported reports only stored, skipped and failed counts, so a result stored without its pictures looks like a full success. I am adding a picturesBeside argument that is passed into the stream context as the carrier file. An empty value keeps the old behaviour of looking beside jsFile.

I am also adding a picturesMissing count to the signal. Two other approaches look simpler. Making the host copy the images folder too puts that burden on every caller. Counting missing pictures as failures would be wrong, because those results are still stored and a later import can add the pictures. The SQL merge path emits the same signal, so it needs to report counts.picturesMissing as well. The public wrapper, the impl's signal, and every connection to resultsImported have to change with it, and any slots receiving the signal probably need a look. Tests should cover a copy with pictures beside the original, the empty default, and a correct missing count.